Windows that the program shows without giving them a position land wherever the window manager puts them, often in the screen's corner, far from the main window. The terminal can also cover the toolbar button that hides it. Worse, when a task is running, the "busy" question can open beneath the task's stays-on-top progress window, where the user cannot see it.

Such windows should open centred over the main window and wholly on the screen. The terminal should leave its toolbar button uncovered. The busy question should stay above the progress window while the progress goes on.

The on-screen tests run against a real X server and skip unless a window manager is managing it. Their setup installs the subsystems, resets the scripted answers and sets the app title. It does not switch on the window fitting that the program's start does, so the tests see windows placed differently from a real start. I will call `screenfit::fitEveryWindow()` in the setup, so that every test looks at windows placed the way a user sees them.

The cause is that neither Qt nor our code places a window the program shows bare. The window manager then picks a spot, usually a corner. The progress window stays on top, so a modal question shown later can end up under it. The remedy belongs in the fitter, which centres an unplaced window over the window it belongs to. That owner is the parent's window, otherwise the active non-tool window, otherwise the largest usable top-level window. Only if there is no owner does it centre on the screen's available area.

Centring on the screen alone would be simpler. But on a large display, or with the main window moved aside, the question would still appear away from what the user is looking at, so centring over the owner is better. Tool windows are skipped as owners, which keeps the progress window from becoming the thing the question centres on. Before the window manager has framed a window, its frame equals its client area. So a guessed frame margin is used on xcb, or the centring would be off by the decorations.

The tests have to tolerate what the window manager and the screen edges do to the final position. For that I add a `nearCentre` check that allows 40 pixels in each direction, and a `rectText` helper so failures print the rectangles. The first test puts the main window at a known geometry (60,60, 1000x640) and reopens the terminal through `togTerminal`. It then checks that the terminal's frame lies inside the available screen area, is near the centre of the main window, and does not intersect the BTerminal toolbar button. Finally it hides the terminal with the same command.

The second test is more delicate, because it needs the real modal box and not a scripted answer. It shows the progress window with `seeGPrgrs(1)` and claims task 1. It then turns scripted answers off and claims task 1 again, which must be refused after asking. A 20 ms timer watches `activeModalWidget`. Once the box is viewable, the timer first advances the progress with `seeGPrgrs(3)`, since a progress update is exactly what might raise the progress window back above the box. On the next viewable tick it records the stacking indices of the box and the progress window and the box's frame, then clicks No, the default. If no box appears within `kScreenMs`, the timer closes whatever modal is open so the test cannot hang.

After the test, scripted answers go back on, the task is released with `croTask(2)`, and the progress is hidden. The assertions require three things. First, the question was seen. Second, the box stacks above a progress window that was found at all, so its index is at least 0. Third, the box is on the screen and near the main window's centre. The new includes support the message box, timer, screen, toolbar and the progress and busy modules.